The media player's entry points (create_player, media_settings_path, write_media_settings, track_step) are global free functions, while the state they work on already sits in the media namespace as media::state. This split makes it unclear which module owns what, and bare names can collide as more code gets organised. The shell and options modules are being grouped under their own namespaces at the same time. The player functions should live under media with their names unchanged. The settings-file tests should keep checking exactly the same behaviour through the qualified names.

The settings-file tests call create_player, media_settings_path and write_media_settings without any qualifier. They already reach into media::state, media::track_kind, media::picture_kind and media::mode_off, so the data is namespaced but the functions that act on it are not. Once the player's functions move into namespace media, these bare calls stop compiling. The tests are not inside that namespace, and argument-dependent lookup cannot help: the calls take no arguments at all.

I will qualify every call in this file: media::create_player(), media::media_settings_path() and media::write_media_settings(). One shortcut would be a using-directive for media at the top of the test file. I don't want that. The shell and options functions are being moved to shell::reset_game, shell::start_up, shell::main_loop_frame and options::read_main_save in the same reorganisation, and pulling whole namespaces into scope would bring back the blurred ownership the move is meant to fix. It would also risk ambiguity if two modules ever share a function name. Writing media:: out also matches how these tests already name media::state, so every reference to the player reads the same way.

Behaviour must not change, so none of the assertions change. Writing still produces a 244-byte system/save_gk.dat. Reading a record with the listed offsets still fills the play modes, resume option and volumes. A record that is not whole, or no file at all, still leaves music_volume at 180 and movie_volume at 8976. Out-of-range values still fall back. The shortcut cases still hold: a directory link at system/a.lnk redirects the file to shared/settings, and an unresolvable a.lnk keeps settings_path at system/save_gk.dat. A write still fails, leaving the old file whole, when the temporary cannot be created, and a missing system folder is still a failed write. I am only touching the call sites, not the expected bytes or messages.

Other places that call these functions need the same treatment. The shared headless helper's start_game_headless calls create_player before start_up, so it becomes media::create_player. In the player tests, track_step becomes media::track_step. Those tests also used a free write_wav helper, which now becomes a member of the test folder object alongside a picture writer, so those call sites change to folder.write_wav. The options save-record tests move to options:: and shell:: in the same way. I still need to search the project for any remaining unqualified callers, including non-test code such as the main program and the shell's start-up path. Any caller outside namespace media that is missed will simply fail to build.

There are no runtime edge cases to worry about, since nothing about the logic moves. The real risk is at link or compile level. A leftover global declaration of one of these names in a header could let a stale bare call still compile but bind to nothing at link time. So the header declarations must move into the namespace together with the definitions, not just the definitions alone.

The test to pin this down is the existing suite itself, compiled and run unchanged except for the qualifiers. If every SettingsFile case passes with identical expectations, the move has preserved behaviour and the new names are the only way in. I will also make sure no unqualified create_player or write_media_settings remains anywhere that builds, so the old global names cannot quietly come back.